The plot can now be zoomed, moved and fitted, but what a screen reader hears still describes the old fixed ranges. The descriptions of the radian and degree buttons and the spoken description of the plot claim x runs from −6.4 to 6.4 or from −360 to 360, whatever is on screen, and they say nothing about y. A blind user who zooms or fits the view is told something false. The spoken text should state the x and y ranges of the view actually shown, with numbers written the same way the info area writes them.

Today the accessibility setup hardcodes the ranges in three places. The descriptions for b1 and b2 carry the literal texts "x von −6,4 bis 6,4" and "x von −360 bis 360". Kurvenbeschreibung picks one of two literal range strings depending on Formelinterpreter.statusRAD(). Those were right while each mode had a single fixed frame. Now the window keeps a view per mode, reachable through Sicht(), and the user can zoom, drag, wheel back to the start view or fit y. So the strings are stale as soon as the view moves, and they never mentioned y at all.

I want one small helper in the anonymous namespace, Bereichstext, that turns an Ansicht into "x von … bis …, y von … bis …". Every place that speaks a range will use it. The button descriptions will use Ansicht::Anfang(true) and Ansicht::Anfang(false), because a button describes the view its mode starts in. The plot description will use Sicht(), the view now shown. Deriving everything from the view object means the start frames are defined in one place and cannot drift apart from these texts.

The numbers should read as the info area reads them, so a user who hears both gets one style. I use QString::number with 'g' and 6 significant digits, and I add 0.0 first so a negative zero prints as "0" rather than "-0". A range edge landing on zero after a zoom is a likely case. With this formatting, very large or very small ranges switch to exponent form. The old literals used a typographic minus and a decimal comma, and the new text will not. I still need to check that the info area really formats this way, so the two agree rather than both changing.

Kurvenbeschreibung should stop asking the interpreter for the mode and read Sicht().Bogenmass instead. The view now carries the mode. It should also iterate Satz.Formeln directly rather than calling Kurvenbefund(). Kurvenbefund now cancels the background discussion and recomputes synchronously whenever the stored set is incomplete or was made for another entry or view. Calling that just to build an accessible name could stall a drag. The formulas in Satz are probably already set for what was drawn even while the points are still pending, but I should confirm that in Satz_setzen. fehlerhaft() is now const as well and presumably reads the same stored set.

The transparent overlay widget Kurve takes its geometry from Kurvenfeld. That function now takes a view instead of a bool, so I pass Ansicht::Anfang(false), the degree start view. The comment says this covers the wider of the two frames, and I should check that this is still true once views can change. The header Schaubild.h has to be included here.

A test should pin down a few things. The button descriptions name the ranges of the two start views. The plot's accessible description changes after zooming in or out and after fitting, and it names both the x and the y range. A range edge at zero reads "0" and never "-0". The wording around the ranges stays "Kurve"/"Kurven von … im Bogenmaß/Gradmaß", and the note about faulty formulas is still appended when fehlerhaft() holds.